When a library file's <max> element holds an integer that does not fit in 64 bits, such as 9223372036854775808, the entry quietly gets a max of 0. That is not like "abc": the file is asking for a real number that cannot be held. Saving the library afterwards would write a wrong value. Loading such a file should fail instead, with a message that shows the value and gives the line of the <max> element. Unparsable text should still read as 0.

Right now ParseMax hands the text to std::from_chars. It returns the value only when there is no error and the whole text was used, and in every other case it returns 0. That lumps together text that is not a number ("", "abc", "5x", "+-3") and text that is a well-formed integer too large for int64_t. I want to keep the second kind apart. If the whole text is used and from_chars reports result_out_of_range, I throw OidFileError and give the element's line. If the text is not fully used, as in "99999999999999999999x", I still return 0. That way the old tolerance for junk stays as it is. To make the message readable, I show the value in it, cut to 40 characters with "..." if it is longer, and state the int64 range. The leading '+' handling stays the same, so "+99999999999999999999" is refused too.

To report a line, ParseMax needs the element's line and not only its text. So in ReadEntryXml I look up the <max> child with FindChild and pass Text() and Line(). If there is no <max>, max is 0. The reader probably now sets element lines as it goes, which I should confirm. Tests should change the 9223372036854775808 → 0 case into a junk-suffixed one. They should also check that positive overflow, negative overflow and '+'-prefixed overflow all throw OidFileError with the line that was set on the element.